The SysEx framing code spells the message layout out as bare numbers: 0xF0 and 0xF7, the model byte at index 4, the function code at index 5, minimum lengths of 5 or 6, a 32-character name read three bytes per character. The same reader for table-described fields is also copied into several parsers. Anyone changing the frame, or checking a parser against the protocol, has to hunt these down one at a time. I want the frame layout and the field reader to have one authoritative definition that every user shares, with messages on the wire staying byte-for-byte the same.

Right now buildSysExMessage writes 0xf0, the three manufacturerId bytes one by one, the model byte at 4, the function code at 5 and 0xf7 after the checksum. getSysExModel rejects anything of length 5 or less, compares the identifier byte by byte and reads the model from index 4. splitSysExStream builds a six-byte search pattern and chooses a length of 5 or 6 depending on whether functionCode is -1. decodeSysExName loops 32 times with a stride of 3. Every one of these numbers, apart from 0xf7 and the name loop's, follows from the same header shape: F0, a three-byte identifier, the model, then the function code. None of the code says so.

The cause is that the header only defines sysExHeaderSize and sysExFrameOverhead as plain literals. Nothing names the start and end bytes, where the model and function code sit, or how long the trailer is. I will derive the header constants from sizeof (manufacturerId), so the model index, function index, header size and frame overhead all follow from the identifier. Then I will use those names here. The name loop should take its count and stride from the protocol tables (nameFieldBytes, dumpWordSeptets), so this file needs MessageLayouts.h and ProtocolTables.h. dumpWordSeptets must be three and nameFieldBytes thirty-two, or the decoded names change. std::equal is new here too, so I should make sure <algorithm> reaches this file and not rely on a transitive include.

The parsers and the virtual unit engine each keep a private helper, readField or field, that calls readSeptets with layoutFieldOffset and layoutFieldWidth. I will put one readLayoutField next to layoutTotalWidth, declare it publicly, delete the copies and point their callers at it. The engine also matches the identifier with memcmp and reads bytes[4] itself. I could tidy that in place, but routing it through getSysExModel puts the identifier check in one function. For the identifier comparison here I prefer std::equal over the identifier's own extent to a hand-written three-way comparison, because it stays correct whatever length the identifier has.

The bounds need care. The old getSysExModel test "<= 5" and the new "< sysExHeaderSize" both reject five bytes and accept six, so behaviour holds as long as sysExHeaderSize still works out to 6. In splitSysExStream, the -1 case matches only up to the model byte, which is exactly sysExFunctionIndex bytes. I will add a static_assert tying the pattern array's size to sysExHeaderSize, so a future change to the identifier cannot silently desynchronise the literal pattern. Casting -1 to uint8_t still fills the sixth slot, but the shorter length keeps it out of the match, as before.

The comment about copying rather than moving into an existing MidiMessage stays, and so does the code under it. The checksum still covers everything before its own index, which is still the payload length plus the header size.

Tests should pin down that buildSysExMessage produces identical bytes for a few function codes and payload lengths, including an empty payload. getSysExModel should reject a five-byte message, accept a six-byte one and reject a wrong identifier. splitSysExStream should split a concatenated blob both with a specific function code and with -1. decodeSysExName should return a known name from a hand-built triple buffer, including the high bit taken from the second byte and the skipping of zero characters. The status, version and sysinfo parsers should return the same values as before through readLayoutField.